The XM loader mishandles two edge cases. A module whose last sample headers end exactly at the end of the file, with no sample data after them, should load rather than fail. A 16-bit sample whose loop runs past the end of its data should be clamped the same way 8-bit loops already are. Both shapes turn up in real files, and playback depends on them loading correctly.

The loader already clamps 8-bit loops. The case "a loop beyond the end" ends up at the data length. The 16-bit case only has coverage when the loop fits: "16-bit lengths halved" turns byte offsets 2 and 6 into frames 1 and 3. What I suspect happens is that the loop is checked against the data length before the byte counts are halved to frames, or after, with the wrong units. A byte loop length of 10 over 8 bytes of data is 5 frames against 4, so it probably slips past the check or is clamped wrongly. The fix is to do the halving and the clamp in one consistent unit. I'll add a row that mirrors the halved case with a loop length of 10 and expects the same clamped frames, 1 and 3, with FORWARD kept.

The other case is the bare module: one instrument holding a default TestSample, so the headers are the last bytes of the file. My guess is the loader treats reaching end of file right after the headers as truncation, when zero-length sample data is legal. That read should succeed with empty data. The test only needs to assert that Loaded(bare).song is non-null. The existing checks on empty samples (length 0, null data) already cover what such a sample looks like.